The spin field's arrow-strip tests take their expectations from the strip's own constants: the click position comes from `SpinButtons::StripWidth`, and the auto-repeat timings come from `RepeatDelayMs` and `RepeatIntervalMs`. If one of those values drifts, or the strip's real width differs from the constant, the tests still agree with the code and catch nothing.

The tests should state the intended behaviour on their own. Holding an arrow repeats first after 400 ms and then every 100 ms. Clicks should land where the strip actually is on screen.

The fixture builds `upPoint`, `downPoint` and `awayPoint` with `SpinButtons::StripWidth / 2` as the x coordinate. That is the width the class says it has, not the width the widget actually has after layout. I want the clicks to hit the middle of the real strip, so I'll use `strip()->width() / 2` and keep the y values as they are: 1 for up, height − 2 for down, and height + 40 for away.

In the hold test, the expected intervals are `SpinButtons::RepeatDelayMs` before the first tick and `RepeatIntervalMs` after each tick. Comparing the timer to the very constant that set it only checks that the code agrees with itself. Writing 400 and 100 directly, with a comment saying the first repeat comes 400 ms after the press and later ones every 100 ms, turns the test into a statement of the wanted behaviour. It probably also lets those constants become internal detail; whether anything else still uses them needs a look.

The same idea applies across the related tests. The height test should check worked values per line height instead of repeating the sizing formula. The font checks should compare against a literally built `QFont` or the font name, not `toQFont()`. The hold test should still pin down that the strip is repeating after the press, that the interval moves from 400 to 100 after the first tick, and the final text for each release-over and release-away case.